Reading a large climate file into the model is slow. Every line goes through the general piece-by-piece path in the text file reader, even though almost every line is a plain tab-separated record. The climate reader should be able to parse runs of whole ordinary lines straight from the read buffer. Line counting and all existing line rules must still hold.

Today the text file reader hands out lines only through NextPiece and ReadLine. Each call checks CR, LF and Ctrl-Z, tracks m_atLineStart and bumps the line number one line at a time. The climate reader already has a fast ParseOrdinaryLine for lines lying in the buffer, but it still pays that per-line overhead. To go faster, it needs to see the raw unread bytes and scan many lines in one pass, for example with 8-byte words or SSE2. So I expose Cursor() and BufferEnd() over m_buffer, m_pos and m_end, plus SkipScannedLines(next, lines), which moves m_pos and m_scanned to next and adds lines to m_lineNumber. I chose this over a bulk-lines API inside TTextFile because the parsing stays in the reader that knows the field layout, and anything unusual still falls back to NextPiece.

The contract has to be exact. It holds only at a line start. The byte at BufferEnd() is a sentinel LF that is not part of the file, followed by 16 readable padding bytes for word reads. The scanner may consume only lines that end in a real LF before BufferEnd(). I also shrink DefaultBufferSize from 1 << 20 to 1 << 18, probably for cache locality. Tests should pin down that line numbers in error messages stay correct after skips, and that a line cut at the buffer end, a CR, or a Ctrl-Z at a line start all still go through NextPiece.